The dialog tests cover more than they need to. A separate OK/Cancel test checks a text field, a number field and a checkbox, and it mostly repeats what the refused-number test already sets up. The test dialog and its helpers carry a name field, a flag checkbox and checkbox setters that exist only to support that test and a similar proxy-page test. I want a smaller suite that still proves two things. A number the dialog refuses is reported and keeps the dialog open. Once a valid number is entered, OK transfers it and closes the dialog. Unused controls and helpers should go.

Today `TestDlg` has three data members, `name`, `number` and `flag`, all exchanged in `DoDataExchange`. It also overrides both `OnOK` and `OnCancel` so that `ended` gets set. A `Dialog` fixture calls `kaErrorClear()` in `SetUp`. The first test fills all three controls, presses OK and checks the members, then opens a second dialog and confirms that Cancel leaves `name` at "first". The refused-number test types something the dialog rejects, checks that the message was shown and cleared while the window stays open, and then leaves through `finish(IDABORT)`. So that test never reaches a successful OK.

The useful part of the first test is the successful OK. That includes the `" -2147483648 "` input, which checks surrounding spaces and the most negative int, giving `-2147483647 - 1`. I can fold this into the refused-number script. After the rejection I assert that `d.number` is still -42, enter the extreme value, and press OK. `DoModal` should then return IDOK, `m_hWnd` should be null, and `number` should hold the minimum int. This single flow shows three things in order: the dialog stays open, the member survives a refusal, and a later valid entry is accepted. That says more than two separate tests would. The watcher still expects exactly the one text "Please enter a whole number.", so the second OK must not raise another message.

With that merged, `name`, `flag`, their DDX calls, and `IDC_NAME`/`IDC_FLAG` have no purpose. The same goes for the `OnCancel` override, since nothing presses Cancel any more. I also need to remove the matching controls from the test dialog template. After that change, `ended` is set only on the OK path. I should check how `OnMessage` and `finish` use `ended`, in case something depended on the cancel path setting it. `finish` may now be unused, and that needs a look.

The fixture only matters for the missing-template test, which asserts `kaErrorExist()` after a failed `DoModal`. I can make the tests plain `TEST`s and call `kaErrorClear()` at the start of that one test. The refused-number test now starts without an explicit clear. It probably does not need one, because its error is shown and cleared inside the script, but a stale error left by an earlier test is worth keeping in mind if it turns out flaky.

On the probe side, `setCheck` and `checked` exist for checkbox-driven tests, mainly the proxy-settings Apply test. I am dropping that test along with those helpers, and with it the `kConnection` constant. First I should search for any other callers of `setCheck` or `checked` before deleting their declarations and definitions. The remaining dialog tests must still build against the trimmed resource header, where only `IDD_TEST`, `IDC_NUMBER`, `IDC_GO` and `IDD_MISSING` remain.